The portfolio panel tests open the seeded panel once for the "before any quote" checks (costs, export, delete) and again in a separate test just to exercise adding and editing a holding through the entry dialog. That second setup repeats work the first test has already done and splits one natural user session into two. I want the add and edit checks folded into the existing before-any-quote scenario, so the suite opens the seeded panel one time fewer. Coverage must stay the same: an added holding appears in place, and an edited lot changes the intraday average cost.

Today beforeAnyQuoteTheListsShowCostsExportThemAndDeleteTouchesOnlyItsOwnList calls openSeeded with no simulator, checks the foreground colour of the net profit/loss column, exports, and then clicks deliveryDelete. After that the delivery Symbol column holds only "500325" and stored() has size 2. A separate test, addAndEditGoThroughTheEntryDialogAndReachTheTableInPlace, calls openSeeded again, drives HoldingEntryDialog through a company search and a new lot, then edits the first intraday lot's price through LotDialog and checks that the intraday AverageCost cell reads "1,450.00". Each test pays for its own seeding and teardown, and the second one has nothing that needs a fresh panel.

My plan is to move the add and edit steps to the end of the first test, after the delete and before closePanel, and rename the test to say it now covers adding and editing too. I could have kept the tests separate and sped up openSeeded, but that does not address the duplication, and the combined flow reads as one realistic session: look, export, delete, add, edit, close.

The main thing that changes is the expected delivery list after adding. In the separate test, a freshly seeded panel gave "INFY", "500325", "TATASTEEL". By the time the add runs in the combined test, deliveryDelete has already removed INFY, so the list must become "500325" followed by "TATASTEEL". That still pins down that the new holding appears in place at the end and that the delete is not undone by the reload.

Other assumptions need checking once the steps are merged. The edit selects Intraday row 0 and expects the dialog's lot list to contain a lot whose price becomes 1450. The delete touches only the delivery list, which is exactly what the first test asserts, so the intraday row should still be the seeded one. The timer check matters more: the first test runs with no simulator, so every refresh fails. The assertion that the refresh timer is stopped while the dialog is modal and running again afterwards must still hold when refreshes keep failing. I expect the timer to keep being rescheduled regardless of failures, but I need to confirm that in the refresh code rather than assume it. The company search for "tata steel" must also not depend on the simulator, since the old test did not have one either; that stays as it was.

Nothing outside this file should need changing. The helpers whenModal, typeInto, pickRow, control, select, click, column and cell are used the same way as before. The colour check, the export and the delete assertions come first and are unchanged, so adding steps after them cannot weaken those earlier checks.

The merged test should pin down four things: the timer is inactive during the modal entry dialog and active after it closes; the delivery Symbol column after adding is exactly 500325 then TATASTEEL; the intraday AverageCost of row 0 is "1,450.00" after the lot edit; and closePanel still destroys the panel, which the existing QTRY_VERIFY at the end already checks.